FakeClock's sleep hook runs before the clock advances. A test that wants something to "arrive" during a sleep therefore sees the time from before that sleep. Events due at the end of a sleep are not delivered until the next sleep. The hook should see the time after the sleep instead.

Right now FakeClock::Sleep takes a copy of the hook under hook_mutex_. It calls the hook with now_us_ first, and only then adds ms to slept_ms_ and advances now_us_. A scripted module that delivers replies through this hook only releases events due by the old time. A reply scheduled with a latency equal to the sleep length therefore misses the sleep that should carry it and lands one sleep late. That skews any virtual-time test. The fix is to advance the clock first and then call the hook with the new time. Delivery then matches what the code under test would see when it wakes.

The header comments on FakeClock and SetSleepHook say the hook runs "at the start" and "first", so they need rewording. The existing SleepHookSeesTimeBeforeTheSleep test pins {0, 100'000}. I'll rename it and expect {100'000, 200'000} for two 100 ms sleeps from zero.